The projectdb tool tests repeat themselves. Several test files each open a copy of the demo database with raw sqlite3 calls to change one thing, and each checks a failing call by hand: the exit code, then that the error names the file or item. Usage-error checks for info, plate-map and demo are also spread across per-command tests, even though a shared table of wrong calls already exists. I want the test files to share this setup and failure checking, and I want the usage errors kept in one place, so that each file only holds what is specific to its command.

The info test's CopyAtVersion copies the shared demo database into the temp folder. It opens the copy with sqlite3_open, runs an UPDATE on the vesion table to set iVersion for wszName='main', and closes it. The plate-map test does the same dance twice with other SQL, and in that file the steps are guarded with ASSERT_EQ. The failure checks are also written twice each time: EXPECT_EQ on exit and EXPECT_NE on err.find of the path. That is why sqlite3.h is included in test files that otherwise only drive the tool.

I'm moving both patterns into the demo fixture. ChangedCopy(path, sql) copies SharedDemo().database to the path, opens it, executes the SQL, and streams the SQL into the failure message so a broken statement is obvious. ExpectFails(result, code, text) checks the exit code and that the text appears in err. The fixture source needs gtest.h for this, which the test files then no longer need sqlite3.h for. CopyAtVersion shrinks to a ChangedCopy call plus returning tmp_.File(name). That function is deterministic, so calling it twice is fine. One thing to accept: ChangedCopy uses EXPECT rather than ASSERT, so a failed open no longer stops the plate-map test early. The tool run that follows will then fail loudly anyway.

The usage-error test JsonIsAFlagAndOneFileIsExpected duplicates what the Subcommands table is for, so I'm deleting it here. Its three calls become rows in the table: "info --json" and two database arguments both say "expected one FILE", and "--json=yes" says "--json takes no value". The table test already checks exit 2, the message prefix and empty stdout, so nothing is lost. The old test's "valued.out is empty" check is covered by the table's EXPECT_EQ on out.

The demo rows need care. The demo folder test checked that a rejected call with "--image-size 7" creates nothing. The table therefore gets a "NEW" placeholder that maps to a temp path. After the loop the test asserts that path does not exist. That keeps the "left alone" guarantee while moving the demo usage rows into the table. The plate-map missing --out and missing RUN cases join the table too. The WithDatabase helper folds into the loop's substitution.

What the tests must still pin down: a newer-version file and a missing file exit 1 with the path in stderr, and the JSON still reports usable false and the reason. The damaged-file case is unchanged. Every moved usage call still exits 2 with its message fragment. The ExpectFails helper prints err on mismatch so failures stay readable.